The sign-in code reads its settings by typing key names such as "DOMAIN" and "USER_CACHE_SECONDS" as bare strings in each file. A typo compiles without complaint and fails only at run time. When the domain is missing or is not a string, the user lookup fails with a generic JSON type error that does not name the setting. The user lookup also keeps its own private bounds for the uids it makes up offline, and these can drift from the domain uid range that other sign-in code enforces. Setting names, missing-value handling and uid bounds should each have one shared definition.

Today `UserLookup::domain()` calls `getSetting("DOMAIN").get<std::string>()`. If the value is absent or is not a string, nlohmann's conversion throws, and the message does not say which key was wrong. `cacheSeconds()` reads "USER_CACHE_SECONDS" by literal and falls back to `kDefaultCacheSeconds` when the value is not a finite number of zero or more. That fallback is fine and I keep it as it is. Only the key stops being a string literal. Other places read the domain in their own ways: the join manager uses a `settingOr` helper that falls back to an empty string, and `CachedUsers` has its own `domain()`. I want every reader to go through shared key constants and shared accessors on `Settings`. A required text value should fail with a message that names the key. Optional values should take an explicit fallback.

For `makeUpUid`, the file defines `kFirstOfflineUid` as 50001 and `kLastOfflineUid` as 60000 in an anonymous namespace. `LoginManager::changeHomeDirUid` refuses any owner outside `kFirstDomainUid`..`kLastDomainUid`, so a made-up uid above that ceiling would be rejected there. I plan to drop the local pair and use the shared `kFirstOfflineUid` with `kLastDomainUid` as the top. The preferred slot then becomes the stable hash modulo the width of that span, and `freeUid` receives the same bounds. I still need to confirm that the shared `kFirstOfflineUid` lies inside the domain range and below `kLastDomainUid`. Otherwise the width underflows.

The shared constants are probably unsigned, so the signed `long long` comparison in `changeHomeDirUid` needs explicit casts. The include lists get sorted while I am in these files. Tests should check three things. First, a missing or non-string domain raises an error that names the key. Second, `cacheSeconds()` still falls back on negative, non-finite and non-numeric values. Third, `makeUpUid` always returns a uid between `kFirstOfflineUid` and `kLastDomainUid`, the same for the same user id across runs, and still throws when no uid is left.